The code that paints a composed character cell into an RGB picture exists in three copies today. One is in the reference renderer. One is the sheet painter in the fidelity picture code. One is the engine half of the export-picture tool. The copies differ in small ways, such as colour handling and clipping, so pictures from these tools could drift apart from what the program draws. There should be a single shared way to paint a character from the atlas, used by every tool that draws engine text.

Right now the reference renderer has a private DrawCell that clips a cell to the image and writes the colour only where the cell has ink. Its local TCellPainter composes each character's glyph rects into a TCellBitmap with ComposeCell and hands it to DrawCell. The fidelity sheet has its own TSheetPainter. It does the same composition but writes only black and does its own bounds checks. The export-picture tool composes cells inline into a TInk buffer and then copies that into the output. So these are three implementations of one rule: ink takes the colour, and clear pixels are left as they are. I plan to lift DrawCell and TCellPainter out of the anonymous namespace into a common header. I'll keep the members Image, Font and Rgb, so that the existing RenderText and RenderBlock calls keep working as TCellPainter{...} and this file only needs the new include.

The sheet then becomes TCellPainter{picture, atlas, 0x000000}. The export tool draws the engine line into its own 16-pixel-high image, sized from a first pass of ForEachCellUtf8 that measures the pen. The std::max with 1 covers an empty result. The trailing-width markers it wrote into TInk no longer fit, because both drawings are now trimmed to their ink. Clipping must stay exact. That includes negative x or y, skipping rows where cell.Rows[j] is zero, and using 64-bit sums so large offsets don't overflow. A test should check that a rendered line, the sheet, and the regenerated export picture are pixel-identical to before.